When the program starts in the installed layout and the user's home folder cannot be used, it either fails in silence or ends up writing somewhere it should not. That happens when HOME is unset, empty or missing, when the XDG data folder is actually a file, or when the config folder sits under a file. With HOME unset, Qt falls back to the root folder, so running as root would put files under /.local. What we want is for the program to write nothing in these cases and to tell the user, in Japanese, which folder is the problem and why. It should then keep running without history or settings.

Today the installed layout takes its folders from QStandardPaths::writableLocation and appends our app folder name. The helper returns an empty string only when Qt knows no base at all. That almost never happens, because with HOME unset Qt quietly uses the root folder. After that, resolveDataLocations goes on to make the data folder and the private settings folder and to seed the shipped history. It does this without checking whether the path is sensible or whether the nearest existing ancestor is even a folder. A bad HOME or XDG variable therefore leads to writes in the wrong place or to failures nobody hears about.

My plan is to give DataLocations a `problem` string, Japanese, naming the folder and the reason. When it is set, all three paths are empty. The folder helper should decide its base the way XDG does: use the XDG variable when it holds an absolute path, and otherwise use HOME. HOME must then be non-empty, absolute and an existing directory. I would rather check the environment myself than trust Qt's answer, because Qt's fallback is exactly the behaviour I want to avoid.

Before creating anything, I walk up from the target to the nearest part that exists. That part must be a directory the user can write into and enter, checked with access(W_OK|X_OK), and the reason comes from strerror. Creation happens only after that check passes, so a failure part-way cannot leave stray parent folders behind. I also considered letting QDir::mkpath fail and reporting afterwards. I am not taking that route, because mkpath gives no reason and may already have made some of the parents.

Other places have to follow. The header comments need to describe the new field and the empty paths. runProgram should put the problem at the front of its startup faults so the user sees it. AppModel::replaceHistory must refuse to save when the history file is empty and say there is no folder to save into; otherwise a save would try an empty path. Every brace-initialised DataLocations in the tests gets a fourth, empty member for `problem`.

Edge cases worth covering: HOME unset, HOME empty, HOME pointing at a path that does not exist, XDG_DATA_HOME pointing at a regular file, and XDG_CONFIG_HOME pointing below a regular file. In that last case the nearest existing ancestor is the file itself, so the message should name the file and not the full path. When an XDG variable is relative it is ignored, and the code falls back to HOME, just as XDG does.

The test should be data-driven over those environments. It sets or unsets the variables relative to a scratch root and restores HOME with a scope guard. It then checks that the problem names the expected thing, that all three paths are empty, that a snapshot of the scratch tree is unchanged, and that the file standing in for a folder still holds its original contents. For the HOME cases XDG_DATA_HOME and XDG_CONFIG_HOME get unset, so that HOME is really the only source. The existing portable and installed comparisons only need the extra empty member.